The help text for "tolvarine sort" and "tolvarine register" says the unregistered component is loaded only from libtolvarine.so beside the program. An installed program also finds it under ../lib/<multiarch>/tolvarine/. Users reading the help need the real search locations, and the two help texts should agree.

The sort help says that without a registered ProgID the component comes from libtolvarine.so beside this program. The register help gives the same location as LIBRARY's default. That leaves out the installed layout, where the library sits under ../lib/<multiarch>/tolvarine/ relative to the program. So I extend the sort help's sentence to name both places: beside the program, or, for an installed program, that relative lib directory.

For the register help, I don't want to copy the path list a second time, where it could drift. Instead I say LIBRARY defaults to the library the sort would load unregistered. That only holds if register really resolves its default through the same lookup as sort, and I still need to check that in the loader code. Help text is probably checked by a test, so any golden or expected-output comparison of both help strings needs updating. A test should pin down the mention of the installed path.